Several test sources, this one included, no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line, and a few includes are out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and every unrelated change ends up carrying reflow noise. I want these files brought into line so the formatter leaves them untouched. Test behaviour, data rows and row names must not change, so that later diffs show only real edits.

This test file holds data-driven QTest slots: expected holiday lists built from `PasquaGauss`, work-sheet entries built with `Voce`, interval rows checked against `Calendario::Esito`, and month-name rows with first and last dates. The logic is fine. The layout is the problem. A few statements are longer than the width the formatter enforces, such as the `QCOMPARE` on `c.totaliGiorno.at(0)` and the "Febbraio 2100, not leap" row. Others break in places the formatter would not choose, such as the "end before start" row, which is aligned under its `<<` operators.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, and never reformatted afterwards. The other test and source files in the same area show the same drift. There, multi-line `find_if` calls, lambdas and boolean initialisers get joined or re-broken, and includes like `QFile` are out of order. That points to one formatting pass across the tree rather than a defect in this file.

I could shorten the offending lines by hand, for example by renaming locals or adding temporaries, but that changes the code to suit a line width. Worse, the formatter might still disagree about where to break. The only fix that stays stable is to lay the code out exactly as the formatter would. So in the holiday initialiser list, the break moves so that `QDate(anno, 12, 25)` starts the next line. In the two-month interval row, the last `Voce` moves onto its own continuation line. Over-long `QTest::newRow` chains break after the row name, with the `<<` chain indented beneath it. The long `QCOMPARE` breaks right after the opening parenthesis. Rows that already fit, like "Febbraio 2024, leap", stay on one line. I won't guess a column number. I'll trust the configured limit and let the tool decide.

The thing to watch is that nothing semantic moves. Every `QDate`, every `Voce` date and hours string, every expected `QStringList` and every `Esito` value has to stay in the same order within its brace list or `<<` chain. Row names must stay byte-for-byte the same, because QTest uses them to pick out data rows and failing rows are reported by name. Only whitespace and line breaks may change, never tokens. The same applies to the comments next to the reflowed `QCOMPARE`: their text stays as it is.

The same pass has to cover the sibling files. That includes the report/export source with `Prendi`, `Esportazione` and `Stampa`, and the other test files where includes are out of order or `Registro` calls are wrapped oddly. Otherwise the formatter still reports changes and the churn just moves elsewhere. One of those test files also gains new helpers and an include as part of a separate change. That part needs its own review and shouldn't be mixed up with the pure reformatting.

No new test is needed. What should hold afterwards is that the whole suite builds and passes with the same set of data rows and the same row names as before. Running the formatter again over these files should produce no further edits. That gives a stable baseline, so future real changes don't drag layout noise along with them.